When the user logs out while a network request is still in progress, the code of the old session carries on once the request returns. A text fetch hands back whatever arrived, and a download can still replace the target file. After that, the callers may try other servers, show questions or store data on behalf of a session that no longer exists. What is wanted: once a session ends, its pending fetches and downloads come back empty or failed, and no new ones start from that session's code. The log-out itself must still be able to make its own request.

Today GetHttpText and DownFile refuse to start only when there is no QCoreApplication or when platform::programEnding() is true. Nothing marks a request as belonging to a login session. If a log-out happens while the transfer waits, the wait returns and the code goes on as usual. The text is decoded and returned. In DownFile the body is flushed and committed over the target whenever the transfer completed, something was written and the flush works. The cause is that the stop condition is program-wide only. An ended session has no way of telling its own waiting code to drop its results.

I'll replace the programEnding() check with platform::waitsRefused(). That covers both a program that is ending and code running under an already-ended current session. Before starting, I record platform::currentWaitSession(). After the transfer, I test waitSessionEnded for that recorded value and not for the current one. The session may be ended and cleared while we wait, and the log-out's own later request belongs to no session, so a current-session check would miss the abandonment. In GetHttpText, ClearUrlCache still runs, and only then do we return empty. In DownFile the check sits before flush and commit, so an abandoned download goes down the existing not-saved path, with its temporary file and piece-by-piece freeing.

Callers such as the quote loader, the message boxes and the form loop need the same session checks. Tests should show three things. A fetch whose session ends mid-wait returns an empty string. A download in the same case leaves the target untouched. A call made with no session (session 0) is never refused on session grounds.